The base library's tests stand in for the runtime by defining the runtime's own entry points: the function that returns the system clock handle, and the raw syscall that hand-decodes the clock information operation. This copies the syscall's layout and error codes into the test stub, so the stub is brittle and easy to drift from the real ABI. The base library should get the system time zone through something installed at startup, the same way the panic report writer is installed. The tests should then supply a zone source instead of faking syscalls.

Today the test stub defines extern "C" ZVSystemClock, which returns gRuntimeStub.clockHandle, and a zv_syscall. For op 60, that syscall checks the handle and a buffer of at least 64 bytes, zero-fills it, and copies the zone name with its length in byte 63. It returns -3 on a mismatch and -8 for any other op. That is the syscall's wire format, written out a second time in the tests. The base library is probably calling ZVSystemClock and zv_syscall directly for the system zone. Because of that, a test binary has to provide runtime symbols.

I'll give the base library a settable system-zone source, ZVTimeZoneSetSystemSource, declared in zv/tz.h. The guest bindings install the real one, and the tests install ReadSystemZone next to the panic writer in the same static initializer. The initializer runs before any test does. I prefer this to keeping the syscall stub with fixed constants, because the tests then only depend on the ZVSysClockInfo struct and not on the offsets or op numbers. ReadSystemZone returns false when clockHandle is ZVSysHandle_INVALID, which means the thread has no clock to ask. I'm assuming ZVSysHandle_INVALID is 0, to match the stub's comment. Otherwise it zeroes the struct and copies the name, capped at sizeof timeZoneName. It sets timeZoneNameLen and puts clockInfoResult into *result. The stub header's comments need updating to match.

Tests should pin down three things. With no clock handle, the zone lookup falls back. A nonzero clockInfoResult is handled as an error. A name at or over the field size is truncated without overflowing.